Copying many small files spends too much time handing each file's changes to the record. Every file's changes are built as separate objects, moved to the record, then encoded again for the journal. A run of small files should not pay that cost per file.

Today the job collects a std::vector<RecordChange> in m_changes. TakeChanges moves that vector out and reserves room for four more, so every file allocates a new vector plus one object per change. CCopyRecord::Hand then journals those changes, which encodes them, and also queues the vectors in m_pending for the writer. Each change is built, moved and encoded. I want the changes encoded once, as they are made, into a list the job owns. Its storage is kept from file to file, so Clear empties it without freeing the room. The member then becomes that list type, and the job exposes it through a Changes() reference instead of handing it away.

The record gets the list by reference. It encodes the journal entry even when the journal is closed, clears the list, and passes the encoded bytes to the writer. The writer reads the entries back. It should write only if the last entry read back carries the pending seq.

The callers of Hand and AppendJournalEntry, and the tests, need to use the list instead of vectors. A test should check that changes spread over several commits still add up after this round trip.